When a direct upload to YARB is cut off (the program is killed, the loader's report is refused, or the database refuses to store it), nothing remembers that run. The next run, whether a direct upload, a file-only write or an e-mail batch, empties the batch folder and throws away a load report that was sitting there. The affected samples stay at 5, and nobody can tell whether they were loaded. Each interrupted upload should be settled by a later run. A report already in the folder should be read back before anything is removed. Users should be told plainly which samples stay at 5 and why.

Today `btyarbpumpClick` snapshots the settled samples into `m_settled`, writes the batch and transfers it. Afterwards, `read_earlier_load_report` reads `kEarlierLoadReport` if the transfer happened to fetch one. Then `pomvist.txt` is read if the send succeeded or the report is present. Nothing about the run outlives the click. If the process dies between the transfer and the read, the only trace is the files in the batch folder. `empty_folder` deletes those on the next run, because `kBatchFiles` lists `pomvist.txt` and the earlier report. `cxButton1Click` and `svEmailClick` write batches too, so they destroy that evidence just as easily and say nothing. A refused report meets the same end, even though the message asks the user to have it compared.

The root cause is that a run has no record. I want each direct upload recorded in the database before anything leaves the computer, using `begin_run` from the upload-run module. Its state can then say how far it got: written, uploading, loading or in part. A small run file in the folder ties the folder's `pomvist.txt` to that run. Every entry point first calls `settle_earlier_runs`. A run still at written or uploading never reached the loader, so it is settled as not loaded. A run whose report is in the folder has that report applied now, before the folder is emptied. A run at loading with no report is left for the next direct upload, which gets it from the server. Non-direct runs only warn in that case. Probably the transfer code in the other module is what settles such a run from the server; that still needs a look.

I prefer this to keeping a bigger in-memory snapshot like `m_settled`, because memory is the thing that gets lost. A report for a batch whose samples were saved again later cannot be applied wholesale. So `apply_earlier_report` gets a decision callback on `ReportApplier` that can skip a sample or write only its number. A run left in part has its report renamed to the earlier-report name with its own run file. `empty_folder` spares those two files while that run is still in part. Once the new batch is written, `settle_waiting_report` reads it again against the current run, which leaves out what was loaded unchanged, and then removes both files.

Failures have to stay distinguishable. `read_load_report` now reports the `LoadReportError::Kind`. A refused report is renamed aside under a timestamped name, the run is settled, and the samples at 5 are listed. If the report is not stored, the run stays open so the next run reads it again from the folder. If recording the run fails, or the waiting report cannot be read against the batch, nothing is sent. In the second case the run is settled as not loaded. `tell_left_at_five` centralises the "these stay at 5" message and lists only samples still at 5. A `qScopeGuard` makes `reopenList` run on every early return in the two click handlers. `svEmailClick` keeps its explicit calls because it also closes the form.

Alongside this, the header comments and declarations need updating and `m_settled` goes away. The transfer's wording changes to "the next direct upload from this database", since runs now belong to a database rather than an account. The lock file gains machine and database lines, and the transfer can now tell the user when the local batch folder refuses a file.

Tests should cover several cases:
- A run killed after the loader started, with `pomvist.txt` present: a following write-only run reads the report before emptying the folder.
- A run cut off before loading: it is settled with its samples left at 5.
- A refused report: it survives renamed and the run is closed.
- A not-stored failure: the run stays open.
- An in-part report: it survives `empty_folder`, is re-read against the next batch without resending unchanged samples, and is then removed.
- An in-part report whose run has already been settled: `empty_folder` deletes it.